Some windows have an entry whose value serves only the next Add, for example the course to add. No calculation reads it. Today, if that entry refuses a value or a key, the window treats it like a refused calculation input. It empties the table and the results, withholds the next run and shows the refusal as a calculation failure. The user loses figures that have nothing to do with the bad entry. What is wanted: the refusal's message shows, the shown results stay, runs still go ahead, and Print is off only while such a refusal stands.

Today every refusal in an entry goes the same way. RefuseEntry records it, then empties what the window shows. TakeFocusBack re-speaks it through CalculationFailed, which clears solutions and turns off btnPrint_. ResultsWithheld counts any cut refusal. PlanRun returns a withheld run as soon as a visible entry has a frame refusal. EntryHoldingRefusal skips only CheckOnly entries. That is right for inputs, but wrong for a field that only feeds the next Add. Nothing on screen was worked from that field, so nothing should be taken away.

My plan is to add a declaration bit, feedsAddOnly, to FieldDecl and to carry it into EntryHandling. A FeedsAddOnly(field) lookup will read it. I am adding a new bit rather than reusing LeaveRule::CheckOnly. CheckOnly is about whether leaving the entry calculates, and this field must still be refused and re-refused like any other, so it needs its own marker.

The paths that need this marker:
- RefuseEntry sets the status text and takes focus back, and skips the emptying.
- TakeFocusBack and Hold set the word instead of failing the calculation.
- ResultsWithheld and the cut-refusal loop in PlanRun ignore refusals in such fields.
- PlanRun remembers the first such entry that holds no word yet as the one to refuse, and still runs. RunCalculation then must not silence that refusal when the plan carries no word of its own.

Print is the delicate part. The refusal turns it off, yet results stand. So I am adding a flag, addOnlyPrintOwed_, with HoldPrintForAddOnly and GiveBackPrintAfterAddOnly. A finished run gives Print back when no such refusal stands. CalculationFailed clears the owed flag, because a real failure owns Print then.

Key refusals also need to be tracked. I will record what the entry held before the key in typedBefore, plus a retyped flag, so that leaving after the user types a new value counts as a fix. Step probably needs a matching update, which I still have to check.

Tests should pin down four things:
- Refusing the Add-only field keeps the table and results, and disables Print.
- A run still happens, and Print comes back once the refusal ends.
- A real input failure while the Add-only refusal stands keeps Print off.
- A refused key followed by retyping clears the refusal on leave.